Template text such as "Dear {FirstName}, your {{balance}} is due" has its placeholders treated like ordinary words, so they can be altered when they must stay exactly as written for a mail merge or script to fill them. Braced placeholders should be kept verbatim, including doubled braces.

Today verbatimSpans returns the whole text for a company name. Otherwise it walks the tokens from tokensOf and keeps each one that keptAsItIs accepts: addresses, paths, codes, amounts and tilde tokens. Nothing in that list covers a braced name, so "{FirstName}" is probably handled as plain text. A per-token check probably will not work, because I cannot rely on the tokens keeping the braces together with the name. So I will scan the raw text for an opening brace, a name and a closing brace, then take the run of closing braces as well so that "{{balance}}" becomes one span.

I will reject several cases: empty braces, a missing close, a name longer than a fixed limit, and a name that contains another "{" or a newline. The limit keeps a stray "{" from swallowing a whole paragraph. Tokens that overlap a placeholder must be skipped. Otherwise "{INV-2024}" would also produce a separate code span inside it. Because placeholders are now gathered first, the spans need sorting by begin. The header comment needs the new category added. Tests should cover single and doubled braces, "{}", an unclosed "{", and a code inside braces giving one span next to a bare code.